When a tool is run with no arguments or with a bad option, it prints its usage text on standard output and exits with status 255. The error gets lost in piped output, and nothing says what went wrong. Misuse should print a one-line "--Error--" reason and the usage on standard error. Help (-h) should still print the usage on standard output with status 0.

Today Conclude takes a usage callback with no parameters, which always writes to std::cout. With no argument at all it exits 255 with the usage on stdout and nothing on stderr. For a bad option, getopt's own complaint goes to stderr but the usage lands on stdout. The callback cannot be sent to another stream, so the fix has to start with its signature. I will add a second Conclude that takes a usage function with a std::ostream& parameter, and leave the old one in place so tools not yet converted still build. The header needs <ostream>.

In the new version, argc <= 1 writes "--Error-- <program>: no options given; the usage follows." and then the usage to std::cerr, exiting with kExitFailure. kBadOption does the same with its own line after getopt's message. kUsage writes to std::cout and exits with kExitSuccess. kVersion still calls PrintVersion. kFail exits with failure and prints nothing, because its message is already out. kRun returns kGoOn.

Each converted tool's Usage has to write to the stream it is given. Tests should check the exact stderr for no arguments, -x and a missing value (the getopt message, then the "follows" line, then the full -h text), that stdout stays empty in those cases, and that the status is 255.